When a shot's range runs out within a frame, its per-sub-step velocity is rescaled to cover what is left of the range. A shot fired with a fire speed but no velocity of its own gives that rescale nothing to divide by. It must then stay where it is, keep a velocity of 0 rather than NaN, and still end once its range is spent. The shot play tests need a case that pins this down. The same tests also carry private copies of a stage, shot and fire helpers, which should be shared with other shot tests instead.

The shot play tests build their own world. An `Open` stage puts the hero at tile (4, 1), with the floor either two rows down or right under him, and sets a collision level and gravity of 1.0. `Straight` makes a one-object shot record, `Command` makes a flow command, `FireOne` fires through `FireShot` and returns the last shot, and `Started` starts a harness and runs it to the play state. The muzzle constants 480 and 360 live in the same place. The fire play tests keep a parallel set with their own `Started`, `Command` and floor stage. That duplication grows with every shot-related test, so I'll move the shot helpers into a shared `shot_fixture.h` under a `shots` namespace and bring them in with a using-directive. The test bodies can then stay as they are. The fire tests get the same treatment with their own fixture.

The case I want covered is the range rescale. When a shot's remaining range is used up inside a frame, its velocity is scaled down to what is left. That scaling divides by the current movement. If a shot is set up with a fire speed but its velocity components are zero, the division has nothing to work with. Unless it is guarded, it can turn the velocity into NaN. A NaN velocity would then corrupt the position on the next sub-step. The guard itself is probably in the shot code rather than in this test file. Its existence and exact form still need a look there, and this test is what holds it in place.

I won't go through `FireShot` here, because the formations would give the shot a real velocity. Instead I'll build a `cShot` prototype directly with `Setup`, using the hero as shooter, `CMD_KIND_SHOT`, a `Straight(200)` record with range switched on, and a `FIREPARAM` with `dSpeed` 20 at (480, 360). Then I add it with `AddShot`. At collision level 4 the comment puts this at 5 dots per sub-step over n = 4 sub-steps, so `m_nRangeSteps` should come out as 4. Both velocity fields should be exactly 0.0 straight after `Setup`. Asserting that first shows the test really starts from the zero-velocity state and is not testing something else.

For edge cases, I'll loop over range 0 and range 2 under a `SCOPED_TRACE`. Range 0 means the shot has no range to spend at all. Range 2 is small enough to run out within the first frame. In both, after one `Frame` the shot should still exist and sit at x = 480. Comparing x exactly with `EXPECT_EQ` rejects NaN, since NaN never compares equal. After a second frame the shot list should be empty. A still shot must still end by range and not live forever just because it never moves.

Other files move in step. The fire play test file drops its local helpers for a `fire` fixture and gains includes for aiming and randomness. The contacts test adds coverage for hit lists and item-carrying shots, and the draw test adds a time-limit warning case. None of those depend on this file's helpers. The only other change in this file is re-aligning the trailing comments in `RangeCase`, which does not alter the table.

What the new test has to pin down is this: a velocity of 0 from `Setup`, a range step count of 4 at level 4, no drift during the frame where the range runs out, and removal on the following frame. The existing range and lifetime table already covers moving shots, so this case only has to cover the shot that does not move.